Today, zip bundles written for a space can differ even when the contents are the same. Each entry takes its mode from wherever its bytes came from. A 0666 or 0600 source file, or a spilled temporary, leaves its own permissions in the archive. Every entry should carry one fixed mode: a regular file readable by all, whatever its source.

Right now ZipTarget::add sets two things on each new entry, the compression method (store or deflate) and the DOS time from dos_now(). It does not set the external attributes. So whatever libzip records for an entry's mode follows the source. That could be a user's file with 0666 or 0600 permissions, or probably the spill file, since big in-memory entries over SPILL_ABOVE are written through it. Two exports of the same space then produce different bytes.

I could fix the permissions on each source or on the spill file before adding it. But that would touch user files and spread the fix over every caller. The better place is add(), which every entry already goes through. I'll set the external attributes there to Unix, regular file, 0644, shifted into the high 16 bits, with a comment saying why. A failure goes to zip_failure like the other setters.

The test should add sources with modes 0666, 0644 and 0600, an in-memory entry, and one spilled entry. It should then check that all five entries read back as ZIP_OPSYS_UNIX with 0100644.